Lowering our own program's priority on Linux to "below normal" currently affects only the thread that makes the call. Every other thread that already exists keeps running at normal priority, so background work still competes with the rest of the system. When the program lowers its own priority, all of its threads should end up at the lowered level, the same way a process-wide priority class behaves on Windows. The main and any other threads should then report the same niceness.

SetProcessPriorityClass with pid 0 and pcBelowNormal probably ends up calling setpriority(PRIO_PROCESS, 0, ...). On Linux that call targets only the calling thread, because niceness is tracked per thread. I still need to read the implementation to be sure, but that would explain the symptom: the caller gets niceness 10 and its siblings stay at their old value. The fix for the self case is to walk the threads of our own process, probably through /proc/self/task, and apply the niceness to each thread id. A process-group or user-wide call is not an option, since that would reach processes we have no business touching. For a pid other than our own, I need to check whether the same walk over /proc/<pid>/task is wanted there too. A thread that starts during the walk will inherit from its creator, so that race is probably acceptable.

The test has to run in a forked child. Once niceness is lowered it cannot be raised again without privilege, and it would otherwise leak into the rest of the test run. The child starts a second thread and waits until that thread has published its tid. It then lowers the priority and releases the thread, which reads its own niceness with getpriority on its tid. The child exits 0 only if the call succeeded and both its own niceness and the other thread's equal 10. The parent checks the exit status.